The Qt backend currently owns everything about windows itself. That covers the handle table, the per-window records, message delivery, the call-depth guard and the meaning of each control message. Any other backend would have to reimplement all of it, and the behaviour would drift between them. The wanted result is a backend that is platform-neutral in that respect. Handles, records, delivery and the rules for control messages should be decided once, in shared code, and the Qt side should only show what it is told and report what the user changes. Behaviour seen by programs must stay the same.

At present the shared header of the Qt backend defines WinRec itself. That one struct mixes platform-free state (the handle, kind, procedure, owner, template and control ids, default button, result, font text, colour indices) with Qt objects (the QEventLoop pointer, the QMenuBar, the QPointer<QWidget>, and the reported size used for WM_SIZE). The handle file keeps a mutex-guarded unordered_map from HWND to record. It also keeps a separate per-dialog control-id table, a counter for the next handle starting at 0x1001, the CallDepth counter, and deliver(). That last function dispatches either to control_message() in the controls file, to the window procedure, or to default_proc, and catches exceptions. None of that needs Qt, yet it all lives inside the backend.

The root cause is that the record and the widget are one object. So I am splitting them. The platform-free record and the table, delivery and control-message logic move into a core, which I include through platform/core/core.h. Inside the qtp namespace I pull WinRec, WinKind, RecPtr, deliver, find_window and window_alive in with using-declarations, so most call sites keep reading the same. The record gets a view pointer to a pcore::View. On the Qt side, QtView holds the one widget as a QPointer and implements set_visible, take_focus, apply_font and apply_colour. DialogView derives from it and adds the Qt-only dialog state: modal, resizable, the event loop, layout_height, reported_size and the menu bar. It also overrides show_text and place. The core can then tell a control "show this text" or "use this colour index" without knowing what a QComboBox is.

I considered an alternative that the code itself suggests: keep WinRec in the backend and only move the table behind an interface. I don't want that. Control behaviour such as index ranges, text limits and item handles would still live in the controls file, and ListAccess with its list-or-combo branching would have to be rewritten for every toolkit. Moving the meaning of messages to the core, and leaving the view to keep only what the user can change, is the split that makes a second backend cheap.

Some lookups must now go through the view, and two helpers give them one shape. widget_of(rec) casts the view to QtView and returns the widget, or null when there is no view. dialog_view(rec) returns a DialogView only when the kind is Dialog. The downcasts are static_cast, so the rule has to hold that every Qt record's view really is a QtView. place_control and control_position now take a const WinRec& and a "bottom" height, and placement takes a Swp instead of four ints. create_control becomes create_control_view and returns the view. set_control_text, control_text, forget_dialog, request_quit, platform_ready_internal, cut_utf8, valid_utf8 and mnemonic_from_qt probably move into the core or into the core's text handling. Each caller needs a look to confirm that. The test helper that digs into a list box now reaches the widget through widget_of, since the record no longer carries it.

Edge cases need care. A record can outlive its widget, because dispose_widget may defer deletion. widget_of has to tolerate a null QPointer, and every caller has to handle a null widget. A dialog's view is destroyed through ~DialogView, which has to clean up Qt state such as the menu bar and a pending loop without touching a record the table has already dropped. Threads still only read fields fixed before registration, and that invariant now lives in the core.

Tests should pin down observable behaviour, which must not change. That means list and combo item insertion, selection and handles; text limits; font and colour round-trips; WM_SIZE delivery on resize with controls anchored to the lower edge; modal dialog results; and stale handles naming nothing. The existing list-box scroll test should keep passing through the widget_of path.